When the user moves quickly through photos, full decodes (base or sharp images) of photos already left behind keep running to the end on the screen's threads. They can occupy every screen thread. The first picture of the photo the keys have just reached then waits behind them, and so do the helper's small thumbnails, so the photo on screen shows nothing for a whole decode. Small images for the photo on screen should always start at once, even while large decodes of earlier photos are still finishing. The default number of screen threads should leave room for this.

Today takeNextJob, when called for the screen pool, takes the first queued job in each queue without any condition: the predicate is simply true when forScreen is set. Only the other pool is limited, by laterLimit on m_runningLater and by awaitsScreenRead. The screen pool has m_maxScreenWorkers threads, and the default screenThreads is 2. So when two base images of photos the keys have passed are running, both screen threads are busy. A request for the next photo's first picture sits in the queue until one of those decodes ends. Nothing cancels a decode that has begun, so the wait is a full decode of a large file.

I want to reserve one screen thread for small reads. A read counts as large when ImageDownsampler::maximumPixelSize of its key size is greater than that of EmbeddedJpegPreview::firstPictureSize. I'll count the running large screen jobs the same way m_runningLater is counted. The limit is std::max(1, m_maxScreenWorkers - 1), so with a single screen thread large jobs still run and are not starved. In the screen branch of the find_if, a large candidate is skipped while the count is at the limit, and a small one is always taken. Because find_if scans past a skipped large job, a small job further back in the same queue can still go first. The job records runsLargeOnScreen when it is taken, and runWorker decrements the count under m_queueMutex after the job ends, next to the m_runningLater decrement. I could instead cancel stale base decodes, but they are meant to run to their end, so reserving capacity is the simpler and predictable option.

Since one thread is now held back, the default screenThreads goes from 2 to 3. That keeps two threads for large reads, as before. The header needs the new counter, and the class comment and the option's comment should describe the reserve. I should also check that the screen pool's size follows screenThreads. Another thing to look at is whether a worker that finds only blocked large jobs simply returns empty and is woken again when the count drops. Probably it is, since the same pattern already exists for laterLimit, but I want to confirm it.

The test uses one decode thread and three screen threads. It asks for three 900×700 Shown decodes and checks that exactly two start. Then it asks for a 600×600 "/next" and releases it, and its result must arrive while "/base3" has still not been called. After releaseAll and waitForDecodes, "/base3" must have been decoded exactly once.